The sources, and especially the Qt test files, follow no single layout. Include lists are only partly alphabetical. Enums and small helper functions are crammed onto one line, sometimes with two statements side by side. Many calls carrying long Chinese string literals run far past a readable width. This makes reviews noisy and invites formatting churn in every unrelated edit. I want the code brought to one consistent, mechanical style, with sorted includes, enumerators one per line and sensible wrapping of long calls, and no change in behaviour or test outcomes.

Right now the screen-host test file includes "batch/CPILIANGDlg.h" after the common headers, which breaks the otherwise alphabetical order. It declares the Nav enum on a single line, and settle() packs two processEvents calls onto one line. Several calls to m_dialogs->expect, m_env->write and QTest::mouseClick carry long Chinese literals and stretch well beyond the width of the surrounding code. The other test files and CPILIANGDlg have the same habits: unsorted includes (ModalDriver.h, BankCodeTable.h, BankCodeUpdate.h, ScreenSwitch.h), one-line free helper functions, a one-line FieldIndex enum, and long connect and constructor calls. None of this is a bug. It is drift, because nothing enforces a style.

I could fix the worst lines by hand, but that only moves the inconsistency around, and the next edit reintroduces it. A formatter applied uniformly gives a reproducible result that anyone can re-run. So I format the affected files wholesale and don't touch semantics at all. That means no renamed identifiers, no changed literals and no reordered statements. Include sorting is the only change that reorders anything. It is safe as long as each header is self-contained, and I'll still need to confirm that by building, because a header that silently relied on an earlier include would break.

The resulting style seems to distinguish cases. Short member functions defined inside the class body, like clickNav, stay on one line. Free functions in anonymous namespaces, like button, click, field, list and count, get full braces on separate lines. A body with two statements, like settle, is always expanded. Enums put each enumerator on its own line with the brace below. Long argument lists wrap after a comma and align under the first argument. When even that doesn't fit, as with the BankNo.txt write, the break goes right after the opening parenthesis. Initializer lists such as kControls are laid out as aligned columns. I accept whatever the formatter produces here rather than hand-tuning it.

The main edge cases are the string literals. Several QStringLiteral arguments are built from adjacent narrow literals, for example the three-line order text and the two-line account-book data. Wrapping must happen only between those adjacent pieces, never inside one, so the concatenated bytes stay identical and the gbk() output the tests compare against is unchanged. Line-width measurement with CJK text is another risk. Depending on how wide Chinese characters are counted, a few lines may wrap at points that look uneven, and that is acceptable as long as the content is untouched.

Nothing else needs to change functionally. The same treatment should probably reach the remaining project sources, so a later formatting pass doesn't produce a second wave of whitespace-only edits. Whatever configuration drives the formatter needs to live in the project so the result is reproducible. I'll check which other files still diverge.

For verification, the existing tests are the real check. They should build and pass exactly as before, because every expected message, file name and byte sequence is the same. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what keeps future reviews free of formatting noise.